When the server refuses a FETCH or UID FETCH (for example with a BAD), the client can crash or corrupt memory during cleanup instead of reporting the failure. This hits every place that fetches: envelopes, texts, body structures, message keys and the highest-UID lookup. A refused fetch should surface as an ordinary error that names the refusal, and the session should stay usable. The error text should also say plainly that the server answered BAD, not something vague. This matters because servers do reject fetches, and one rejection should not bring down the app.

Today each fetch site hands the address of its OwnedFetchList's raw pointer straight to libetpan, calling either mailimap_uid_fetch or mailimap_fetch with &result.p. The call's return code goes to check, which probably throws on failure. As that happens the OwnedFetchList goes out of scope and its destructor frees whatever result.p holds. On success that is right. On a refusal, though, libetpan may already have written a list pointer into result.p and then freed that list itself. The destructor then frees it a second time, or walks freed memory. That is the crash. It turns a routine server refusal into memory corruption.

The root cause is that the owning wrapper trusts the out-parameter on every path, but the library only promises a valid list on MAILIMAP_NO_ERROR. So the wrapper should adopt the list only when the return code is success. I could reset result.p to null after each failing call, but that guard would have to be repeated at six call sites in five functions: fetchTexts, fetchEnvelopes (two), textsByStructure, highestUID and fetchKeys. The next new fetch would probably forget it. Instead I'll add one helper in the detail namespace, fetchList. It takes the session's mailimap, a byUID flag, the set, the fetch type and the OwnedFetchList. It fetches into a local clist pointer and hands it to the wrapper only on success. The byUID flag also lets fetchEnvelopes drop its if/else between the two libetpan calls and pick just the label, "uid fetch" or "fetch".

On failure I deliberately don't free the local pointer. The library may already have released it, and touching it again is exactly the bug. If some failure path leaves the list alive, that costs a leak rather than a crash, which is the better trade. I'll put a short comment there so nobody "fixes" it by adding a free.

Edge cases: the helper may be called with a wrapper that already holds a list. To keep ownership honest it frees the old list, via release and mailimap_fetch_list_free, before fetching. Then reusing a wrapper can't leak, and a failed refetch can't leave a stale list looking like the new result. On success nothing else changes: the same set and type go to the same libetpan function, and the forEach loops walk result.p as before.

The other half of the task is the message. reasonText has no case for MAILIMAP_ERROR_PROTOCOL, which is what libetpan reports when the server answers BAD to the command, or when a tagged answer comes back for a different command. I'll add a case that returns "BAD", with a comment saying what the code means. The reported error then reads as "uid fetch" or "fetch" plus the reason. Someone should still look at how that reason is worded alongside the others in the final output.

A test should script a server that answers BAD to a UID FETCH and to a plain FETCH. It should pin down three things: each call surfaces an error whose reason is "BAD", the process survives the wrapper's cleanup (ideally under a memory checker), and the session can issue another command afterwards. A second test should check that a successful fetch still returns the same summaries, keys and highest UID. A third should reuse an OwnedFetchList across two fetches and show no leak.